When a download comes off the logger, it exists only in memory until each district has been saved. If the save dialog is closed, the folder is read-only or the program crashes partway, the readings are gone, and the logger may no longer hold them. Every download should be kept whole, as it came, before anything is cut from it. File > Open should also accept a kept download (".bin") and cut it into district files just like a fresh one. The Comms commands should run one at a time without freezing the windows. The download window's Cancel should stop the command cleanly.

Today File > Open only asks for "Download Files(*.dat)" in strDefaultDir and hands the path to openDataFile. saveDownload returns nothing and assumes there is something to cut. The model's side of the logger is only attachLink, which takes both a LinkMessages and a DownloadProgress from the window. The Comms commands are not part of the model's interface. So the model has no point where it sees a raw download before cutting begins, nowhere to keep one, and no record of whether a command is under way.

I want that point in the model. mnuToolsCommsInterrogate_Click will download, write the bytes through a KeptDownloads held in m_kept, and only then cut them with saveDownload through the caller's SaveDistrictPrompt. keepDownload tells the user when the write fails but still goes on to cut, because the download is still in memory. The folder defaults to a per-user location. setKeptDownloads lets tests point it elsewhere. KeptDownloads::keep never overwrites: a second download within the same second gets a suffix. That way two quick interrogations cannot clobber each other.

File > Open now takes the prompt too. Its filter offers both .dat and the kept-download filter, with m_kept.folder() passed as an extra place to look. isKeptDownload decides by the ".bin" name. openKeptDownload reads the file and cuts it as a fresh download would be cut, into the district folder and not beside the .bin. I thought about keeping separate menu entries for the two kinds. Routing by extension keeps one Open command and matches how users already think of "a file I got from the logger." There are edge cases. A read failure goes to the event log under mnuFileOpen_Click and to the user. A file larger than qint32 can hold is refused, because saveDownload takes a qint32 length. A download with no district is the reason saveDownload now returns bool: it returns false having asked and shown nothing, and the caller says the file held no district.

For the Comms commands, one runs at a time, and each waits for the logger in the event loop so the windows stay live. That means re-entry is possible. A CommsScope object sets m_commsBusy and emits commsBusyChanged on entry, resets it on exit even on early return, and clears m_stopRequested at the start. requestStop sets the flag and emits stopRequested, which the program wires to the download window's Cancel. A download therefore ends after the block in progress, and nothing more is asked of the user. readLoggerSettings reads the clock and then the general information, and returns true only when both were read and no stop was asked for. clearLoggerMemory backs the settings dialog's button.

The link's messages now belong to the model. attachLink takes only the progress window, and the model builds a PromptMessages over UserPrompts, held in m_linkMessages. The link then speaks through the same prompts the tests already replace. It folds CRLF to LF, because a message box shows a CR as a stray mark, and it appends the detail after an empty line. This is also why a const link() accessor is useful. The program side has to follow. It needs a fileOpen slot that makes one prompt per command, an interrogate slot, wiring of commsBusyChanged to the window and to the held messages, and port devices listed from the link. The window needs setCommsBusy to hold back conflicting commands.

Tests should point setKeptDownloads at a temporary folder and check several things. An interrogation leaves a .bin whose bytes match the download, even when the save prompt is cancelled. Two keeps in the same second give distinct names. Opening that .bin through mnuFileOpen_Click produces the same district files. A download with no district makes saveDownload return false without prompting. commsBusyChanged fires true then false around each command. A requestStop during readLoggerSettings makes it return false.